Running `check` on a plot file (for example a `.PLT`) currently reports nothing as if it passed, since a plot has no tables. It should refuse such a file with a clear error and exit status 2, so no one mistakes "no findings" for a clean check.

As things stand, `check` probably reads whatever file it is given and walks its tables. A plot file carries none, so it comes out with zero findings and a passing status. That is misleading: the user asked for a check and got a silent pass on input that cannot be checked. It should be treated like a missing file, which already exits 2, rather than as a clean result. I plan to detect the plot case in the check command and fail before any report is written. I'll do that check up front instead of adding special-casing inside the finding loop. The message should name the file, as in "p.PLT: a plot file has no tables to check", and it goes to stderr.

I still need to confirm how plots are recognised, whether by content or by extension. The test uses an uppercase `.PLT` name and a tiny body "TA  SINIR\r\n" with CRLF line endings, so detection has to cope with both. The test should pin exit status 2, empty stdout even with `--format json` (no partial JSON), and the message in stderr.